The keyboard hook support exists twice: once for the emulated message queue and once on top of the system's own hooks. Each copy has its own hook record, handle table, argument checks for SetWindowsHookExA and UnhookWindowsHookEx, and chain walk behind CallNextHookEx. The copies already differ in small ways and can drift further, so a fix in one can be missed in the other. Both back ends should share one implementation of the hook list, handles, checks and chain calling. Hook order, skipping of removed hooks, error codes and end-of-chain results must stay as they are today.

Today this file keeps a private THook (procedure, thread id, an atomic Removed flag) and a THookList of shared pointers, newest first. The list is replaced rather than edited in place, so a running chain keeps the list it started with. The registry maps HHOOK values to hooks and hands them out from a counter that starts at 0x20000. A thread_local TChainCall records the list and the current index. CallFrom skips hooks marked Removed, sets Current for the duration of the call, and restores it afterwards. CallNextHookEx resumes at Current + 1, and returns 0 when no chain is running or when the list runs out. The system-backed file holds almost the same code. Its only real differences are that running off the end calls the system's ::CallNextHookEx with its own HHOOK, and that its TChainCall also carries the hooked key.

So the shared part is everything except what happens past the last procedure. I plan a shared hook_chain header that owns THook, THookList, a handle table, the argument check, building a list with a hook added or removed, and the chain runner. The runner takes an optional end-of-chain function plus an opaque context pointer. Here I pass nullptr for both, so the result past the end stays 0. The system file passes a small function that forwards to ::CallNextHookEx with the system hook as context. I considered a template parameter or an abstract interface. A function pointer with a void* is simpler, and it keeps the system's ::CallNextHookEx out of the shared header.

The system file's key can no longer ride in TChainCall, so it moves to its own thread_local there, saved and restored around the chain. CallNextHookEx leaves this file because the thread-local chain state now lives in the shared code. I still need to confirm that the system file does not keep its own definition, so that only one exists. The error codes must come out of the shared code unchanged: ERROR_INVALID_HOOK_FILTER for anything but WH_KEYBOARD, ERROR_NOT_SUPPORTED for thread id 0, ERROR_INVALID_FILTER_PROC for a null procedure, and ERROR_INVALID_HOOK_HANDLE for an unknown handle. Because Take reports failure only as a null hook, it has to set that last error itself.

Some edge cases need care. LiveChain may drop a chain left behind by an ended thread whose id is now reused. That drop must still mark each hook Removed and remove its handle, which the shared table's Drop has to do. In SetWindowsHookExA, the new list may be built from live's hooks before or after registry.Chains[threadId] runs, because that insertion cannot invalidate the pointer. When removing a hook leaves the list empty, the chain has to be erased rather than left holding an empty list.

Nested chains also matter: a hook procedure can pump messages and start another chain on the same thread. The runner must save and restore the per-thread state exactly as the old TRestore did. A hook that is unhooked while a chain is running must still be skipped by the chain that already holds the old list. Version must still be bumped on every change to Chains, so that cached lookups are refreshed.

Tests should check that hooks run newest first and that CallNextHookEx reaches the next one. CallNextHookEx outside any chain should return 0, and so should a call past the last hook here. A hook removed mid-chain should be skipped. Each of the four error codes should still appear for its case, and a second unhook of the same handle should fail. A nested chain should resume the outer chain correctly afterwards. On the system side, running past the last hook should still reach the system's next hook.